On Windows the borderless window tells the system only where its drawn maximise button is. The system's own move, snap, resize-edge and caption double-click handling is unavailable. The title bar's drag area and the window's resize edges should be reported to the system as well, except in full screen, where the window neither moves nor resizes.

Right now show_title_bar passes an inline box to show_drag_area, and the only chrome it reports each frame is the maximise button rect. The Windows subclass hit-tests that rect alone and returns HTMAXBUTTON, so moving the window, snapping and resizing all depend on the toolkit's own handling. To answer WM_NCHITTEST with HTCAPTION and the HT* sizing codes, the hook needs to know three things in client pixels: the drag area, the point-to-pixel factor (the resize areas are defined in points) and whether the window is in full screen.

So I name the drag box once. I use it for show_drag_area and also convert it with scaled_pixel_rect into app.chrome.caption. I copy frame.input.points_to_pixels and frame.input.fullscreen into ChromeState. I keep the drag area's exact bounds so the caption area matches what is actually draggable. The shared chrome_hit checks in this order: maximise button first, then resize edges unless maximised, then the caption. In full screen it returns nothing. Tests should cover that order, the maximised case, full screen, points out of range, and a zero factor, which falls back to 1.